When a villager stands near an edge of the screen, the line he says over his head is cut off at that edge. A message like "The well never runs dry." shows as "The well never ru", and the same happens by the left edge, under the top of the screen, and in a corner. Whatever an NPC says should show in full. When the line would cross an edge, it should move in from that edge instead of being clipped, so players can always read what characters tell them.

Right now `CTextProcess::Print` places a block of text around the projected point using its alignment and then draws every glyph. Any glyph that falls outside the clip rect is simply not drawn. Nothing moves the block itself, so a speech line centred over a head at x 1015 on a 1024-wide screen loses its right half. The fix belongs in the text process rather than in `ShowNpcMessage`. Only `Print` knows the glyph metrics, the column and line counts and the clip rect. Working out widths in NPC code would duplicate that layout.

I'll add an opt-in alignment bit so that existing text, such as panels and HUD strings, keeps its exact placement. Just before the layout, a private helper will compute the block's edges the same way the layout does for left, right, top, bottom or centred alignment, then shift x and y so the block lies inside the view. Screen y grows upward here, so "upper" is the top edge. If the block is wider or taller than the view, it can't fit. In that case I clamp the opposite shift with `std::min` so the left or the top stays visible rather than jumping off the other side. `ShowNpcMessage` then passes the new bit when it prints a line.

The test should install an identity world-to-screen projection and set the screen to 1024 x 768. It should place a villager's head by the right edge, the left edge, under the top, and in the top-right corner, and check that all 20 glyphs of the line are printed each time. The spaces are probably not counted as glyphs. Afterwards it should reset the projection so later tests are unaffected.